The missing-charge scales in the effective-charge model were fitted to the ICRU 73 rows of twelve ion-target pairs. The chosen levels (0.85 on the low-velocity side, 0.8 on the high-energy side) sit at or near the edge of the range that keeps every row within its accuracy goal, so a small shift could push some row out. I want levels taken from safely inside that range, and a header comment that explains how they were chosen and shows they hold when any one pair is left out. The worked examples must match the new values, and the tests should stay correct if the levels are retuned.

Today the model scales the missing charge of each fit as gamma' = 1 - s (1 - gamma). On the low side, s runs from 1 at a reduced velocity of 0.6 down to kLowScaleFloor = 0.85 by 1.2. On the high side, for targets on the general parameters, it runs from 1 at 1 MeV/u down to kHighScaleFloor = 0.8 by 3 MeV/u. The header says only that both numbers were read from the twelve ICRU 73 rows together. It gives no sense of how tightly they are pinned or how much room there is.

Sweeping both floors on a 0.025 grid answers that. Every pair with the low floor at 0.85 or 0.875 and the high floor anywhere from 0.65 to 0.825 keeps every row within its goal. So 0.85 is one of only two acceptable low values, and 0.8 is one step below the top of the high range. That is a fragile place to stand. I will move the low floor to 0.875 and the high floor to 0.75. 0.75 is one of the two grid points, with 0.725, nearest the middle of 0.65 to 0.825; the exact midpoint, 0.7375, is not on the grid. I also want the comment to record a leave-one-out check: if the levels are picked without one pair's rows, by making the largest deviation among the other rows (relative to its goal) as small as possible, the left-out rows still meet their goals. That check is what justifies trusting the levels beyond the fitted rows.

I considered other options and rejected them. Making the floors depend on target or on Z1 would overfit twelve rows. Changing where the smoothsteps start and end (0.6 to 1.2 in reduced velocity, 1 to 3 MeV/u) would reopen the shape of the transitions, which nothing suggests is wrong. Only the two plateau levels need to move. The exemptions stay as they are: beryllium, carbon and lighter targets on carbon's parameters keep s = 1 on the high side. So does the rule that a slow ion (y under 0.6) or a bare ion is left unchanged.

The worked examples in the header have to be recomputed. Carbon in aluminium at 1 MeV/u sits at y = 1.91, so it gets the full low floor, and with s = 0.875 the scaled charge drops from 0.864 to 0.860. 40Ar in nickel at 10 MeV/u, at the high floor of 0.75, rises from 0.940 to 0.944. 14N in nickel at 0.5 MeV/u, at y = 1.22, drops from 0.740 to 0.732. The Hubert et al. and ZBL values, and the helium example, do not change.

The tests in MissingChargeScales hard-code 0.85 and 0.8 in the expected plateau values and in the strict lower bounds of the in-between checks. I will have them refer to kLowScaleFloor and kHighScaleFloor, so the tests pin the shape of the scale rather than the tuned number. The shape means: exactly 1 below the start of the transition, exactly the floor past its end, strictly between the two inside it. That includes uranium at 5 MeV/u staying at 1 and reaching the floor by 100 MeV/u, and the exempt light targets staying at 1. The closing check that scaling only ever raises a charge, and never past 1, still holds with both floors below 1.

Anything elsewhere that compares stopping powers against the ICRU 73 rows with tight tolerances probably moves slightly and needs a look, especially heavy ions above 3 MeV/u and mid-velocity light ions. The accuracy goals themselves do not change.